Several view controllers each carry their own private copy of the same small helper that paints a solid colour behind a widget. The copies are identical today, but nothing keeps them that way. A tweak to how backgrounds are painted would have to be repeated by hand in every file, and a missed copy would make screens drift apart. I want one shared way to give a widget a solid background that all these controllers use. The visible result on screen must stay exactly the same.

Right now this file's anonymous namespace defines a `fill(QWidget*, const QColor&)` helper. It turns on `setAutoFillBackground`, copies the widget's palette, sets the `QPalette::Window` role to the given colour and writes the palette back. The question card cell uses it for the bar behind `m_backImgView`. The filter bar uses it for the white `m_btnView`, the two half-transparent grey dividers and the blue `m_btnClickedImg` underline. The main view controller has the same function word for word, and so does the base view controller. The base controller uses it for the F2F2F2 root view and the translucent busy overlay. Three hidden copies of one idea is the real problem.

I'll move the function into a small platform header next to `Geometry` and `ImageCache`, as `Background::fill`, with the same signature and body. Then I'll delete each local copy and qualify the calls. One option is to put it as a protected method on `BaseViewController`, but `QuestionCardCell` is a cell, not a controller, so that doesn't fit. It is a free widget utility, and it belongs with the other platform helpers. Keeping the body exactly the same matters, because palette-based filling acts differently from a stylesheet. I am not changing how backgrounds are painted, only where the code lives. The same goes for alpha colours such as the 128-alpha dividers and the 77-alpha overlay: they behave as before.

Besides the three files I know about, I should search the project for any other local `fill` copies so none are left behind, and add the new source to the build. A test should create a widget, call `Background::fill` with a colour that has alpha, and check two things. It should check that `autoFillBackground()` is true, and that the palette's Window colour equals the given colour, alpha included.